Blending a style's colours toward a picked colour writes the new values with no undo recording, so the user cannot undo a colour blend in the style panels. Blending should be undoable like other edits, while existing callers keep working unchanged.

Right now blendColors in records_v2_v3 walks the colour keys of the properties record. It averages each channel of the old value with the given red, green and blue (adding the two and shifting right by one), and writes the result through descriptor->set with a null undo manager. Nothing that calls it can get the change into the undo history. setBounds already takes a juce::UndoManager*, so I'll follow that and pass one through blendColors.

The header gets a defaulted nullptr parameter, and the per-version wrapper macro forwards it, so existing call sites still compile and act as before. Only callers that pass a manager record the blend. Each key is set separately, so one blend becomes several undoable actions. Whether the panel wraps them in one transaction probably needs a look on the caller side. A test should pin down that undo after a blend with a manager brings back the old colours, and that with nullptr nothing is recorded.